The download test where a broken transfer must leave nothing behind, and the next pass must fetch the whole file, is racy. The test counts on a watcher noticing the partial download before a 256 MB sparse file finishes arriving. If the transfer wins that race, the test fails with "the download ended before the server could be stopped". Whether it passes depends on machine speed.

The transfer should instead be broken at a fixed, repeatable point, more than a megabyte in. The file can then be much smaller and the test stays reliable on fast runners.

Right now the test makes a 256 MB sparse file in today's server folder and runs the pass through BreakTransferMidway. That helper polls /proc/self/fd on a thread and calls KillSessions once a file under the import dir reaches a megabyte. It returns false if the pass ends first. The cause of the flakiness is timing: on loopback the file can finish before the watcher sees it, and a bigger file only shrinks the odds. At the end the test also removes the downloaded and server copies by hand.

The test server can now be started with a stop point, a string of the form "<kind> <n> <path>". The first session that makes that file event halts there until it is resumed, and RunHalting drives a transfer against such a server. I'll switch this test to its own halting server with useHaltingServer("read 64 " + today() + "/gross.vtd"). The comment will note that the 64th read is past a megabyte. I pass KillSessions as the action to take while the session is halted. Because only the first session halts, the second pass runs through, which is exactly what the test needs. With a deterministic break, 16 MB is enough.

There are two edge cases. First, the new server has its own account data, so I have to save account() through v->SaveFtpDaten again so the pass points at it; for FTPS, useHaltingServer already sets the CA file. Second, the manual cleanup probably becomes unnecessary because the own server's directory goes away with it, though that still needs a check. BreakTransferMidway and its includes then leave the shared header. The assertions stay as they are: no files after the broken pass, exactly one message containing "gross.vtd: Fehler beim Download: ", and afterwards exactly gross.vtd with the full size.